The FAT and NTFS fast-recovery paths each carry their own copy of the code that writes a recovered file out and reports its progress. The copies can drift apart. The duplication should be removed, and the progress reports a caller sees must stay the same for empty, short, failed and normal files.

Today CFastFatRecovery::WriteItemData and CFastNtfsRecovery::WriteNtfsItemData each build a local report lambda. Each opens the destination with FileHandle::OpenReadWrite(..., true). Each writes every chunk with WriteAll at the running offset and reports written*100/size. At the end, a positive result reports 100 with that code, and a success that never reached 100 reports 100 with kSuccess. I want one small class, kept next to RecoverFolderTree, that owns the handle, the counters and the callback, with Open, Put and Finish. The reader callbacks then shrink to a forwarding lambda. FAT passes the per-chunk read result through. NTFS has none, so Put defaults it to kSuccess.

Finish has to cover the early exits too. An open failure gives a positive result, so 100 is reported with the error. An empty file has lastPercent_ still at -1, so 100 with kSuccess is reported. Put guards size_ == 0 anyway, to avoid dividing by zero. The sink keeps a reference to destination, which is fine because it lives only inside the call. Tests should check, for both file systems, the exact sequence of reports for these cases: an empty file, a truncated read, an open failure, the FAT oversized-cluster error, a callback that cancels, and a normal copy.